Two failure paths lack coverage at the command-line level. First, a scene file that names the same member twice, such as two "cameras" arrays, is read by the JSON parser, which keeps only the last value, so the next save silently drops the first. The host should refuse such a file with one line that names the repeated member and where it sits. Second, when the bloom refuses a pass, its "Invalid F-value." line now says why. The host tests should check both, so that users can see the reason a frame failed.

The bad-input suite runs whole host commands against prepared files and checks the error text each one prints. It already covers a broken JSON document and a scene written by a newer format version. It has no case for a syntactically valid document that repeats a member name. The scene reader is getting a duplicate-member check with the message "the member \"X\" is given twice in the top-level object" (or in a path such as /cameras/1). I want one end-to-end case that makes sure this reaches the user intact. I am writing twice.json with "cameras" given twice and running camera-options on it with a change of shape. That command would otherwise edit and save the scene, so it is the one where losing the first array would matter. I match the full line, including the "zeb-host: @/twice.json: " prefix, the closing "a scene names each member of an object once", and the trailing newline. That way nothing else, such as a half-written file, is reported along with it. The suite's own check that no file is left behind still applies.

The existing InvalidFValueStopsTheChain case passes --f-value 0 and expects the bare "[error] Invalid F-value." line. Another test now treats an F-value of 0 as something that arrives only through a hand-edited scene file, and gives it its own reason in parentheses. So the command line probably no longer lets 0 or -2 reach the bloom. I need to confirm that in the option parsing before relying on it. Either way, this suite needs an input that reaches the effector and fails there.

A very large F-value does that. With F/1e6 on the 16x16 picture, the bloom wants a kernel of 231116x231116 pixels, beyond its cap of 8192 a side. The bloom reports that with the same "Invalid F-value." line, and the host adds the reason. I am renaming the case to KernelBeyondTheCapStopsTheChain and spelling out the whole message, including how 1e6 prints as "F/1e+06". This pins the formatting the host adds. A comment explains that the cap reuses the F-value line and that the parenthesis tells the cases apart.

FailedPassKeepsTheOldOutput uses --f-value -2 only to make the pass fail. I am switching it to 1e6 for the same reason. Its expected fragment, "the bloom effector reported an error", stays loose, because that test is about old.exr surviving rather than the wording. The remaining cases keep their current expectations.